When a table is drawn cell by cell and a cell's line is split into two pieces at a word space, the reading order treats each piece as a separate row, as if it were its own line. Each such line should read as a single row instead, so that the extracted text of cells keeps its lines whole.

When a region is read as drawn, `leaf_as_drawn` stable-sorts the ids by drawing order, putting figures last, and then gives every item its own row by bumping `next_row_` for each one. That works for whole lines. But a cell line drawn in two pieces, cut at a word space, comes out as two rows. I want an item to stay on the previous item's row when it is drawn right after it, overlaps it vertically, and starts to its right with a gap smaller than `wide_gap_`. Anything else starts a new row, and I still advance `next_row_` once after the region so the next region starts fresh. Using the existing `wide_gap_` threshold, rather than merging any items on the same band, keeps genuinely separate cells or columns apart. Requiring `b.x0 >= a.x1` means overlapping or backward pieces are not joined.

The test builds a drawn 3×2 table. Each cell has a first line cut 6 points apart into two boxes, plus a second line below it, and the call passes 10.0 as the width argument. It checks that items come out in drawing order, and that an item shares the previous item's row exactly when its index mod 3 is 1. So the cut pieces join, while the second line and the next cell each start new rows.